Opening "All User Information" from the setup menu stops the station's clock timer while the employee editor is open, then sets it back as it was. That is right at a single station, but a station server's stations go on testing while someone edits employees. Stopping the clock there also halts the names check, so a names file changed meanwhile is not taken up until the editor closes. The menu item should hold the clock only at a single station. At a station server the clock should keep running and the names check should go on, without any message to the user.

Today the handler behind `mnuName` stops `Timer2` before it shows the ModForm editor and restarts it afterwards only if it was running. It does this whatever the station count. The existing test pins that down: inside the editor `Timer2` is never active, and afterwards its state matches what it was before. The cause of the problem is that this rule was written for a single station. At a station server the same timer probably also drives the periodic names-file check the stations rely on, so freezing it stalls them all while one person edits.

The handler should look at `NumberOfRemoteMeters` and leave `Timer2` alone when the program runs as a server. I would rather keep the hold as it is for one station than split the names check onto its own timer. The single station wants the whole clock still while its editor is open, and a server wants it running. Branching on the station count says exactly that and keeps the restore logic as it is. The exact test for "server", more than one station or not equal to one, still needs a look against how the rest of the program decides it.

The edge case to watch is the editor and the names check both touching the employee table. At a server, a fresh `NAMES.TXT` read while ModForm is open replaces the table under the editor, so I need to check that ModForm copes with that. The restore step must also still return the timer to its earlier state in every case, including a single station whose clock was already stopped.

The test becomes table-driven, with three cases. The first is a single station with the clock running, the second a single station with it stopped, and the third a three-station server. Inside the editor callback it records whether `Timer2` is active. It then writes a one-employee names file, runs the timer for 16 seconds of test clock and reads `EmployeeCount`. A single station must show an inactive timer and still three employees. A server must show an active timer and one employee. In every case the timer ends as it started, no INI file is written and no message is shown.